The word for a run kind, "produce" or "verify", is spelled out by hand in several places. These include the log row writer, the numbering continuation and the done-tag search in the log. If one of them drifts, earlier rows stop being recognized. There should be one source for that word.

Today find_done walks the production log with read_log_row. It takes a row as proof that a tag is done when the command field equals the literal "produce", the result is "ok", and both the UID and the set CRC match. The writer side builds the command column from its own ternary on Station, and continue_numbering does the same again. So three places have to agree on spelling, with nothing tying them together. I am renaming Station to RunKind, since "station" already means the computer's name in LogSource. I am also giving the produce module one function, run_kind_word, that maps the kind to its log word.

In find_done I compare against run_kind_word(RunKind::produce) and include the produce header. The comparison stays produce-only on purpose. A verify row with result "same" is not proof that a tag was written, and the "ok" check still only fits produce rows. The setCrc argument here is already text, which fits LogSource now carrying the CRC as 8 hex digits. A test should write a row through format_log_row with RunKind::produce and check that find_done finds it. A verify row for the same UID should not be found.